After a burst of OSC datagrams bigger than the server reads in one turn of the event loop, the server can go deaf. It stops answering later commands even though the port is still bound. A desk that loops OSC back, or a short flood, can leave the player unable to take commands until it restarts. The server should still pace its reads across turns so the window stays responsive. After any burst, of any length, the next lone command must still be heard.

Today onReadyRead in the socket wrapper reads up to kBatch (64) datagrams. When more are waiting, it schedules itself again with a zero-delay QTimer::singleShot, using continuePending_ to avoid stacking those calls. The trouble is that this second caller competes with the socket's own notifier. QUdpSocket treats each readyRead as owing a read. If the notifier's call finds nothing, because the timer-driven call already drained the queue, the notifier probably stays disabled, and no further readyRead ever arrives. The bug only shows when a burst is longer than a batch and the two callers interleave badly, which is why ordinary tests never hit it.

The fix is to let only the notifier call onReadyRead. Each call reads at most kBatch datagrams and then returns. The last read re-arms the notifier, so it fires again on the next turn while datagrams remain, and painting, input and timers still get their turn in between. I will drop the QTimer include and continuePending_, and rewrite the comment to warn that nothing else may call this slot. I prefer this to patching the timer guard, because any second caller brings the same race back.

The test should send bursts of many lengths around the batch size. Stepping from 1 to 400 by 13 covers bursts below, near and well past 64 and its multiples. For each burst it waits until every volume message is handled, then sends a lone /zarn/play and requires it to arrive within a timeout, reporting which burst length left the server deaf.